The settings window accepts any text in its boxes, but the settings files are stored in Windows-1250. Nothing checks a value such as an SMTP address containing "ø" before "&Uložit" starts writing, so it is probably mangled or lost without a clear warning. Saving should refuse such a value up front. It should say which field is at fault and which character cannot be stored, put the cursor in that box, leave the file and the desk's settings untouched, and keep the window open for a correction. The error for a folder standing where the file belongs should also state the cause plainly.

Today `TFNastaveni::Button2Click` copies the boxes straight into a `SettingsValues` and hands them on to be written. There is no check between what the user typed and what Windows-1250 can hold, so an unrepresentable character only surfaces, if at all, during conversion. By then the user has no idea which box caused it. I plan to check every edit box before anything is written, in a fixed order: `Edit2`, `Edit1`, `Edit3`, `edEmail`, `edSMTP`. `settingsValueProblem` does the check. At the first problem I focus that box, show one error prefixed with the box's own label text, and return. Using the label reuses wording the user already sees, so the message needs no separate field names.

I prefer this to letting the writer fail and report it, or quietly substituting a replacement character. A write-time failure cannot point at a box. Substitution stores a value the user never typed. Checking first also means a partly-valid form changes nothing, neither the file nor the desk's copy of the settings. Only the first offending box is reported, which keeps it to a single dialog.

The new test sets `Edit2` to 21, ticks `CheckBox1` and puts "smtp.øresund.dk" in `edSMTP`. It then pins down several things: exactly one error box; its exact text, which names the label, the character and "U+00F8", and gives the Windows-1250 reason; that the window is still visible with focus on `edSMTP`; that the file's bytes are unchanged; and that `DobaVypujcky` stays "14" and `SmtpServer` stays empty. Separately, the folder-in-place-of-`nastaveni.cfg` test now expects the full "nelze zapsat. Na místě souboru je složka." wording. That wording follows from the file-failure reporting now mapping a directory path to `EISDIR`.